The timer advance code carries two copies of the same prescaled counting logic: one for prescaler 2 (every 4 slices) and one for prescaler 3 (every 16 slices), with the divisors written as literals. Another routine later in the file already keeps those divisors in a table. This is a cleanup with no change in behaviour, so the slice ratios live in one place and cannot drift apart.

Right now `advance` switches on `control(n) & 3`. Prescaler 0 adds 64 per slice. Prescaler 1 adds 1 per slice. Case 2 and the default case (prescaler 3) each bump `timers.prescale[n]`, return false until it reaches 4 or 16, then reset it and increment the counter. The only difference between those two branches is the literal. A `slicesPerCount` table with {1, 1, 4, 16} already exists in an anonymous namespace further down the file, but it is defined after `advance`, so `advance` cannot use it.

I'll move the table up above `advance` and keep its comment. I'll read the prescaler once into a local, drop case 2, and let the default branch compare against `slicesPerCount[prescaler]`. Cases 0 and 1 return before reaching the default, so their entries of 1 are never used there. The later code that already reads the table keeps working, because the table is still declared before it. A test should check that prescaler 2 overflows after 4 × 65536 slices and prescaler 3 after 16 × 65536 slices from a zero count, exactly as before.